When an all-groups training walk is stopped, some groups end up with stored weights that no longer fit the current network, and the forecast refuses them without explanation. After a stop, the user needs to see which groups these are, written compactly as ranges, together with the current network's shape.

Today the walk keeps only its group list inside GroupList, with no way to read it back out. The header also offers nothing for checking stored weights against procf.engine's network. A stopped walk can leave groups unlearned or learned with an older shape, and nothing reports them. The forecast's own per-group read already decides fit, but calling it once per group is slow on a big case. Instead I declare groupsWithoutFittingWeights, which does a few aggregate queries over the whole case. It counts, per group, the parts that are whole (row count matches the shape and every key lies inside it) and collects groups that have values the network has no source for. Its answer must match the forecast's refusal exactly: no rows at all, missing rows, rows beyond the shape, or extra values.

For the message I add groupRanges. It writes neighbours in the walk's order as first-last, so a step-3 list still reads as ranges. I also add networkShapeText, and expose groups() on GroupList so the walk's order is available. A test should cover three groups: one stored with another network, one with the current network, and one never stored. It should run across varying shapes and check that the third always comes back, and the first only when its stored weights do not fit.